When the app is in the background, there is no way for an event to start a new session or keep the current one alive. An expired session's user properties also linger on background events. The wanted behaviour is this. An event logged in the background with the reserved parameter "extend_session" set to 1 starts a session if the old one has expired, or extends it if it is still live. Any other value for that parameter is rejected with a warning. Once a session has expired, background events should drop its session ID, session number and engagement properties, so stale session data is not attached to later events.

Today, events pass through handleEventOnWorkerQueue, then safelisting, then deduplication and rollout handling, and nothing looks at the session while the app is inactive. The session reporter already knows whether the session is expired. It can also extend a session, and reportSessionStartOnWorkerQueueWithTimestamp can start one, but only the foreground paths use these. So a background event can neither revive a session nor clear an expired one's properties. I will add processSessionFromEvent and call it right after safelisting. That way it sees every accepted event before the dedupe and rollout steps can drop or rewrite it, and keeping it in one helper keeps the lifecycle logic together with the other worker-queue reports.

The helper returns at once if there is no session reporter or the screen-view reporter says the app is active, because foreground sessions are handled elsewhere. It starts a session only when extend_session is an int64 equal to 1 and the session has expired. If the value is 1 and the session is still live, it extends it instead. Any other value, such as the string "ja", logs 23179 as a reserved-parameter warning and starts nothing. Afterwards, if the session is still expired, it deletes _sid, _sno and _se inside a single transaction. On the first failure it logs a per-property code and returns false. The trigger event itself comes after the new _s in order, and the session start is passed the event's timestamp.

The test starts in the background and advances 1801 seconds. It then checks that a plain event clears _sid and _sno. Next it checks that an extend_session event produces prompt_copy, _s, prompt_copy with _aib 1 and _sno 2, and that _sno 2 is stored. Two 1000-second gaps around a second extend must leave the session unexpired. Finally a non-integer value must produce log 23179.